Today the SDL build gives no way to enlarge the program's windows. Dialogs and menus are drawn one screen pixel per pixel and look tiny on a high-resolution display. The game screen's choice between full screen and a window is fixed when it is created. Users want SKIRMORA_SCALE=N to draw every window, frame included, N times its size. Plain F11 on the game screen should switch between full screen and a window, and the choice should be remembered for the next run. Shift+F11 should stay the game's own key. Every press should still reach the game.

At the moment, window creation works out the outer size as the client size plus twice the frame width from ui::FrameWidth. Only a full-screen game window that runs as a windowed game is ever enlarged. It gets the largest whole factor that fits within four fifths of the display. Otherwise it is made screen-sized from the start. Dialogs and menus are always drawn at one pixel per pixel. Nothing on the game screen can change its placement after creation, and there is no way to record a choice between full screen and a window for later runs.

The fix I want is one factor that applies to every window. It comes from the screen options the host is built with. I'd rather have that than add more special cases to the windowed-game branch. The window's outer size becomes a function of that factor, and the framed picture is composed into the window through a viewport that carries the factor. That way a dialog's frame grows along with its client area, and the frame does not stay one pixel thick around a doubled picture. A factor of 0 means the display decides. The desktop entry point reads SKIRMORA_SCALE and accepts only a whole number from 1 to 16. Anything else produces a message on stderr, and the display's factor is used instead.

For F11, the window's key handling has to look at the shift modifier. On the game screen, plain F11 flips between full screen and the windowed size and reports the new choice through the host's remember callback. Shift+F11 changes nothing, so the game can still use that key. The key event is still passed on in both cases, because the program may depend on it. The test helper that pushes keys needs to be able to set shift, so PushKey gains a parameter that sets the left-shift modifier. The shell gets load and store functions for the screen choice. A settings key written before this existed should read as full screen. A hand-edited width that makes no sense, such as a negative one, should drop the remembered size to zero rather than be trusted.

Popup menus placed at an owner point need another look. Their creation flags now depend on whether menus can be placed, so a popup only gets the popup-menu flag in that case. The old helper that kept a popup on screen is going away. The display a window is on will come from the window itself.

The tests should pin down two things. With scale 2, a dialog's shown pixels equal ComposeWindow's output for the framed canvas at factor 2, which is 92 by 72 for a 40 by 30 client with a 3-pixel frame. For F11 on a 320 by 240 full-screen window on the 1024 by 768 dummy display, the test presses Shift+F11, then F11, then F11 again. The shown widths should read 1024, 640, 1024. Exactly two choices should be reported, windowed and then full screen, both with zero size. All three presses should still arrive as key-downs.